The button outline box in SimpleButtonLook::drawButton is built by hand from the button's width and height, repeating inset-and-clamp arithmetic found elsewhere in the UI code. It should be expressed more plainly, with drawing and edge-case behaviour unchanged.

Today drawButton reads the button's width and height as floats. It builds a rectangle at an offset of half the outline thickness on each axis and shrinks both sides by the full thickness, with jmax clamping each side to zero. That is the same as taking the component's local bounds, which start at the origin, and shrinking every edge by half the thickness. Writing it that way states the intent directly and drops the now-unused width local. The same kind of hand-built inset is being replaced in other places, such as the overlay panel's bounds, so this keeps the style consistent.

The edge case that matters is a button smaller than the outline thickness. I expect juce::Rectangle's reduced to clamp width and height at zero just as the old jmax calls did, but I want to confirm that before relying on it. The fill colour, corner radius and outline drawing stay as they are. A test should pin down that the rounded box matches the old geometry for normal sizes, and that it never gets a negative size for tiny buttons.